The events card's export menu and the CSV writer each keep their own list of export kinds and ranges. They are joined only by a cast that assumes both lists are in the same order. That makes it easy to break silently. There should be one definition of the kinds, ranges and menu labels that the card, the export action and the writer all share.

Today the events card builds its menu from ExportChoice::kinds and ExportChoice::ranges, and it translates ExportChoice::label results with tr(). ExportFlow::start then static_casts choice.kind and choice.range into CSVExport::Kind and CSVExport::Range. The only thing guaranteeing that this is correct is the comment "The menu's orders match the writer's." If someone reorders either enum, the user gets a different export from the one they picked, and nothing fails to compile. CSVExport already has Kind, Range, allRanges and a translated label(Range). So I'll make the namespace the single owner. I'll add allKinds, label(Kind), and a plain Choice struct with defaulted equality. Then the casts in ExportFlow can go. I'm choosing this over keeping a ui-side ExportChoice with explicit mapping functions, because that would still leave two parallel vocabularies.

The labels are translated in CSVExport's own context, so the card must stop wrapping them in tr(). Wrapping them again would look them up a second time under the card's context. PopoverActions, EventsCard::ExportHandler, StatusItemController's lambda and ExportFlow::start all switch to CSVExport::Choice. The old ExportChoice header probably becomes unused and should be checked for removal. A test should pin down that each menu action hands the handler exactly the kind and range it is labelled with, and that allKinds covers every Kind.